Several data modules each carry their own copy of the same look-up list logic. On first request it opens a query with expanded identifiers and bound parameters, keeps it, and hands back the same dataset afterwards. This should be shared by every module so the copies stop drifting apart.

Right now the cash, bank-moves and cheques modules each have a `List` with the same steps. Each checks its own `m_lists` hash, builds a query from `Database()->NewQuery()`, and sets SQL through `Expand`. It binds any parameters, opens the query, hands ownership to `Own`, caches it under the enum value and returns it. The report module also keeps a private `m_lists`. Only the SQL and the parameters differ between cases, so I'm moving the caching into the data module base as a protected helper. It takes an int key, the raw SQL and a `QVariantMap` of parameters, and keeps the hash in the base.

I'd rather pass SQL and parameters than a callback that configures the query. That keeps subclasses declarative. The cheques `category` lambda can just fill the sql and params locals. Every subclass `m_lists` has to go. The report module needs its `List` checked too. The params default to empty, and a cached entry ignores later params, so the key alone decides reuse. Tests should confirm that a second call returns the same pointer and that parameters such as `company` are bound.